Each image in a glTF asset is capped in size, but nothing caps the images of one asset taken together. A file with many large images can make the scene converter decode gigabytes of RGBA. An asset's total decoded pixels should stay within a fixed budget. Images beyond that budget should be refused and logged as "too large" before any decoding work is spent on them.

The image decoding header today only names a format and decodes. decodeImage checks each picture against kMaxImagePixels and kMaxImageDimension, and failures carry kImageErrorDomain with no named codes. To enforce a budget across a whole asset, the texture decoder has to know an image's size before paying for the decode. So this header needs a way to read the width and height from the header bytes alone: imageDimensions, returning an optional pair. It returns nothing when the format is unknown or the header cannot be read, and in that case the caller lets decodeImage report the real error. I also want the decoder to produce a distinct "too large" failure in the same domain, so I am naming the codes here: unknown format, damaged, too large. Callers then don't hard-code numbers. The existing implementation presumably needs a look to make sure its failures use these values.

I could decode first and then count pixels, but by then the memory is already spent. Reading the header is cheap and works for PNG, JPEG, WebP and KTX2 alike. The decoder threads reserve their pixels with an atomic fetch_add and give them back when the total would exceed the budget. The header stays stateless and thread-safe. Tests should check that imageDimensions agrees with decodeImage's width and height for every format, including the corpus files.